The RTF writer repeats a full paragraph reset and every paragraph property in front of each paragraph, even when nothing has changed since the previous paragraph. Documents with many similarly formatted paragraphs come out bloated and hard to read or diff. Because paragraph properties persist until the next reset, the writer should emit them only where the formatting actually changes. Reading the output back must still give a document equal to the one written, bullets included.

Right now writeParagraph always starts with \pard and then writes alignment, spacing, line spacing and \slmult1 as each applies, plus the bullet groups, before the runs. In RTF those properties stay in force until the next \pard, so repeating them is redundant. I will remember the last ParaFormat written in an optional member and skip the \pard block when the current format matches it. The bullet is the exception. Its \pntext and \pn groups go out for every bulleted paragraph anyway, so I leave the bullet flag out of the comparison. Otherwise a bulleted paragraph next to a plain one with the same layout would force a needless reset. The optional is empty at the start, so the first paragraph always gets its \pard.

To keep writeParagraph readable, I will split the property emission and the run/field loop into their own helpers. The note that runs and fields open with '{' still holds, because no delimiter is needed after the property words whether or not they were written. I need to check two things. A non-bulleted paragraph that follows a bulleted one with the same layout must not inherit the bullet when read back. And any construct that resets paragraph state between paragraphs would make the remembered format stale. The round-trip test should check that the reread document equals the original, and show the dump only when they differ. It also needs cases that mix bullets with identical and with changing layouts.